The PSF font reader pulls header fields and its Unicode table out of the file through helpers that trust the caller to have checked the offset first. Those checks are written out by hand in each place, and the PSF version 1 path reads its mode and height bytes with no length check in that function. A font file that is cut short should always be refused with the usual "ends early" message rather than read past its end. The hand-checked number helpers are also being retired across the project, so this reader has to stop depending on them.

Today the reader works with raw offsets. `ReadVersion1` takes `bytes[2]` and `bytes[3]` as mode and height without checking the length itself. `ReadVersion2` first compares the size against `kPsf2HeaderSize` and then calls `Little32` at offsets 8 through 28. `PlaceByTable` walks the Unicode table with a plain `at` index. Before each step it tests `at >= bytes.size()` for UTF-8 or `bytes.size() - at < 2` for PSF1's 16-bit entries. `NextUtf8` does its own remaining-length check before it reads continuation bytes. Every one of these guards is written separately, and the version 1 header has none here.

The shared byte helpers `Little16`, `Little32` and `Big32` are leaving the common header. The BMP, CPI and FON readers are moving onto `ByteReader`, which gives 0 and marks itself failed when a read would pass the end. That lets a whole header be read first and checked once. This file must move too or it stops building. I could keep the offset arithmetic and add a length check to the version 1 path, but that would mean re-creating the removed helpers here and keeping four more hand-written bounds checks. The reader already does the bounds work, so I use it throughout.

For version 1, I skip `kPsf1Magic.size()`, read mode and height as two `U8`s, and return `kEndsEarly` if the reader failed. For version 2, I skip the magic plus the four version bytes and read the six `U32` fields in order. If the magic is four bytes, they land on the same offsets 8 through 28 as before. A single `ok()` check then replaces the up-front size comparison. The later `header_size < kPsf2HeaderSize` test stays as it is. I still need to confirm that `U16` and `U32` are the little-endian reads, since the reader handles either byte order.

In `PlaceByTable` the reader seeks to `glyphs_at + count * kGlyphSize`. If that lies past the end, the seek fails and the first read reports `kTableEndsEarly`, just as the old `at >= bytes.size()` test did. In UTF-8 mode I read the lead byte once and compare it against `kPsf2GlyphEnd` and `kPsf2SequenceStart`. The old code post-incremented `at` inside the comparison, and that step now happens in the read itself. `NextUtf8` then takes that lead byte and the reader. It keeps the rejection of leads from 0x80 up to 0xC0. It reads each continuation byte with `U8` and returns `table->ok()`, so a character cut short by the end of the file fails the same way the old length check did. In PSF1 mode, `U16` replaces both the two-byte check and the `Little16` call.

The glyph copy with `std::copy_n` still indexes `bytes` directly. That stays, and its bounds probably rest on the layout checks made before placement, which I should still look at. `TooFewGlyphs`, `NotEightByEight` and the sequence handling keep their behaviour.

Tests should pin these points down:
- A PSF1 file holding only its magic gets `kEndsEarly` instead of reading past the end.
- A PSF2 file cut off inside its header gets `kEndsEarly`.
- A UTF-8 table that ends partway through a multi-byte character, or before a glyph's end mark, gets `kTableEndsEarly`.
- A PSF1 table with a single stray trailing byte gets `kTableEndsEarly`.
- Well-formed PSF1 and PSF2 fonts, with and without sequences, still place their glyphs exactly as before.